Several test helpers repeat the same Win32 window-search boilerplate: a context struct, a captureless callback, LPARAM casts and a class-name buffer. The main-window lookup for a launched process is one of these. Finding a window should be a one-line condition, so new tests stop copying this pattern.

Today MainWindowOf calls EnumWindows with a captureless lambda. Because a plain callback cannot capture anything, the wanted pid and the result travel through a local Search struct cast to LPARAM. The lambda reads the class name into a 64-byte buffer, compares it to kAppTitle with lstrcmpA, and returns FALSE to stop at the first window whose pid and class both match. The thread-window search used by the menu and message-box helpers is built the same way, with a 32-byte buffer.

The shared helpers in the utilities take a std::function predicate, so I can pass a capturing lambda over processId and drop the struct and casts. Class names now come from ClassOf, which returns a std::string, and the check becomes ClassOf(window) == kAppTitle. I still need to confirm that kAppTitle's type compares correctly with a std::string, since a raw char array or pointer would otherwise be easy to get wrong. The result stays the same: the first matching top-level window, or nullptr if there is none. Long class names are still cut at the same 64-byte size. Any test that depends on MainWindowOf while waiting up to kWaitMs should still find the launched app's window and should get nullptr for a pid that has no window of that class.